The test auth-service server can only echo each opened session message back sealed, or push scripted messages. Tests that need the server to speak a real protocol over an authenticated session, replying on its own schedule, sending from other threads, or closing the connection itself, have no way to do it. I want a way to plug a session handler into the server that receives each authenticated session, its opened messages and its end, and can send sealed or plain frames back. The handler should also see who logged in, including the user name carried by newer certificates.

Today Handle keeps a thread_local Connection per connection thread and routes by stage. Hello and Challenge2 move the state forward. Once stage 2 is reached, or a body starts with byte 12, HandleSession opens the message with the session if there is one, appends the plain bytes to plain_, notifies changed_, and echoes. Nothing outside the server can take over those messages. Nothing tells anyone when the connection ends. The hello record is also dropped after HandleHello, so a consumer could not learn which client authenticated.

I'll take an optional SessionHandler pointer in the constructor, defaulting to nullptr so existing tests keep echoing. The handler gets its own object per session, a SessionChannel. The channel holds the FramedConnection, the RefSession, a copy of the HelloRecord, the mode, and an id taken from a counter under mutex_. Send seals through the session when one exists, else frames plainly. SendUnsealed always frames plainly. Close shuts the socket down so the serving thread's next read fails. A mutex inside the channel keeps sends in order across threads. An ended_ flag stops sends once the connection is gone.

I could have left the session logic inside HandleSession and called the handler from there. But the header promises callbacks with no server lock held, and HandleSession runs under mutex_. So HandleSession only stores the opened plaintext in state.forHandler. After the lock is released, HandOver creates the channel on the first message at stage 2, calls SessionOpened, then passes the stored message to SessionMessage. Its return value decides whether the connection continues. The hello and challenge replies still go through the old path. HandOver also runs right after Challenge2 succeeds, and it opens the channel even with no message waiting. That way the handler can speak first.

Knowing when the connection ends needs a hook in FramedServer. It gets a Closed callback, run on the connection thread after the read loop and before the fd is closed, plus a Shutdown on FramedConnection. Because the callback runs on the same thread, I factor the thread_local out into ThreadState(). Closed() can then find the channel, mark it ended and call SessionClosed. Marking ended before the socket closes matters: the channel holds a raw FramedConnection pointer, and a handler thread must not write to a closed fd.

Some edge cases. With a handler and an established session, a body that does not start with 12 is ignored rather than passed on, so the handler sees only what its session sealed. In mode 3 there is no session, so plain bodies still flow through. The user name comes from the certificate after the key. I read a 16-bit-length wide string at offset 22 plus keyLength, but only for auth2 certificates, and I catch any parse failure and return an empty name. The thread_local state lives as long as its thread. Whether the channel and forHandler should be cleared between connections on a reused thread still needs a look at how FramedServer spawns workers.

Tests should pin down several things. A handler receives SessionOpened once and then every message decrypted, in order. Send reaches the client sealed, and SendUnsealed plainly. Close makes the client see the connection drop, then SessionClosed fires and later sends return false. Returning false from SessionMessage ends the connection. Hello().name carries the certificate's user name. The existing echo and push tests must still pass without a handler. The shared recorders are moving into a common header so new handler tests can reuse them.